The web framework's test sources do not match the project's formatting style. Many lines run past the column limit, with constructor calls, lambdas, command strings and assertions crammed onto one long line. Short member functions sit on a single line, and access specifiers are flush with the class keyword. The goal is to reformat the transport tests, the in-process fixture and page tests, the test main form and the standalone test server so they match the shared style. Behaviour and test coverage must stay exactly the same. This keeps diffs readable and lets a formatter check pass cleanly.

Right now the transport test builds its `web::Server` with the settings, events and the `TestMainForm` factory lambda all on one line. Its `get` helper declares its defaulted `acceptEncoding` parameter on an overlong line. The socket `connect` calls, the busy-port `tcp::acceptor`, the openssl command strings and the oversized POST body for `RawClient` are all written well past the width the rest of the project keeps to. The sibling files have the same problem. The fixture's `protected:` has no offset, and `TestMainForm` has one-line bodies such as `formShow`, `btnCountClick` and `btnThrowClick`. The `snprintf` state line and the `lblEcho` caption concatenation are also too long.

These files have drifted from the formatter configuration, not from any functional requirement. The rules probably include a column limit around a hundred, no short functions on a single line, and a small indent for access modifiers. The right fix is to run the formatter over every affected file and accept its output. Hand-wrapping would invite new inconsistencies and would be undone by the next formatter run anyway. I will keep this a whitespace-and-line-break change only. No identifier, literal or argument order changes. Every test name, expectation and helper signature stays as it is.

The risky spots are where a reflow could change meaning, and I want to check each one. The openssl `req` command joins adjacent string literals, and both the `req` and `genpkey` commands join literals with `+` pieces built from paths. Every separating space, such as the one before `-subj`, before `-out`, and in `" 2>/dev/null"`, has to stay inside a literal and not be lost at a break. The POST body in the malformed-request test joins two adjacent literals before the `+ std::string(5000, 'a')`. Breaking after the `+` keeps that grouping, so the header still announces Content-Length 5000 with 5000 bytes behind it. The regex literals in the page-cycle tests and the `record.fields` initializer keep their exact contents. Moving each field pair to its own line does not change the initializer list.

In `formRender`, the format string must keep its six `%d` conversions matched to `count`, `shows`, `asyncChanges`, `disabledClicks`, `hiddenClicks` and `errorReportsOf(session())` in the same order. Only the break points move. The `lblEcho` caption keeps the same concatenation sequence of text, secret, note and the `NAME` field.

The same pass has to cover the standalone test server's `main`, the `AppFixture` header, the page-cycle tests and the `TestMainForm` implementation. That way the whole test tree is consistent at once and not half-formatted. Other files in the framework may need the same treatment. I still need to check whether the formatter reports anything outside these test sources.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that confirms the reflow kept semantics. That includes the HTTPS certificate test that shells out to openssl, the 431 and 413 refusals, and the listener error reporting on a busy port. What would pin this down going forward is a formatter dry-run check over the sources. Once these files are clean, that check should report no differences.